The in-process app tests are tiring to write. Every test file repeats a long run of includes for the main frame, menu ids, instrument settings, trace display and the simulator. The small helper that answers one dialog type in the modal watcher lives in a single test file, and the session source duplicates that matching by hand. I want one header that an app-level test includes to get the session, its helpers and the program's types it drives. The typed dialog-handler helper should be shared. Behaviour stays the same.

Today the session source pulls in the program's headers itself: hard_copy_dialog.h, main_frame.h, main_menu.h, menu_ids.h, orvel_view.h, panel_test_support.h, qt_support.h and sim_process.h. Its header only forward-declares CMainFrame, COrvelView, CHardCopyDlg and SimProcess. So each test re-includes what it touches. The options test, for example, brings in instrument_settings.h, menu_ids.h, sim_process.h and trace_display.h, and the trace-files test brings in instrument_settings.h and menu_ids.h. The source also holds several one-line definitions: an empty default constructor, view() forwarding to frame_->view(), start() as prepare() && launch(), trigger() firing a menu action, clickHoldRun() clicking the panel's hold button, and EnsureApplication() forwarding to the Qt helper.

I'll make the session header the umbrella. It includes the program headers, gtest and QAction, and drops the forward declarations. That lets the trivial forwarding members and EnsureApplication become inline there, so they leave the source file. The empty constructor can simply go. ContainsInOrder gets declared in the header beside the other free helpers. The template that turns a callable on D* into a dialogHandler moves from the options test into the header. runHardCopy can then use it with a no-op body instead of its own qobject_cast lambda. It still claims only CHardCopyDlg and returns false for other dialogs, so those are still rejected.

The cost is heavier compilation for every includer, which I accept for test code. Each test now includes the session header instead of app_test.h, and I'll prune its duplicate includes. Nothing about behaviour should change, so the existing app tests passing unchanged is the check. I still need to confirm that the options test's script steps compile against the shared template.